The declaration of MatchIndexForFields in the header, and the comment above it, run past the project's column limit. They should be rewrapped so the file matches the formatter's output and the formatting check passes. Behaviour and signature stay exactly as they are.

Right now the comment above MatchIndexForFields has a line that runs past the column limit. That line ends with "an empty name is served by none), or the empty text. `exact`: the first definition with", and the next two comment lines are wrapped at different widths. The declaration also keeps `const std::vector<std::string>& wanted` on the first line with `definitions`, which makes that line too long. The fix is to reflow the comment without changing any word and to put `wanted` and `exact` together on the second line. Then the header matches the definition, which gets the same wrapping. The matching rules in the comment have to stay word for word: field names are compared without regard to case or order, an empty name is served by none, and `exact` means the first definition with exactly these fields.

This is whitespace only, so the signature and the namespace lumo closing stay as they are, and no call sites are touched. The same formatter pass also rewraps other long lines in the project. Examples are the kNames table, the DataType and Options property builders, and TIndexDefs::Add. None of those change meaning either. No new test is needed. The existing tests should still pass, and the format check should report no differences.